The count tool has no shared texts yet for the block-name table on page 7, whose title and column heads are still missing, or for the two-column "種類 | 数" tables: page 1 as rows and the table drawn into the drawing. Each place that shows these tables needs the same Shift_JIS wording, so it should be defined once beside the other count texts. Several places need the name of a kind, and that name should come from its summary caption with the ending 数： removed. The build should fail if a caption stops ending that way, so the names can never silently come out wrong.

This header already holds the Shift_JIS texts of the count run in namespace jwcount. There are the five kTableTitles, the summary captions in kSummaryCaptions, and the status texts, each with a comment giving its meaning. The page-7 block table needs its title ブロック名別 要素数 and the head ブロック名 for its name column. Its count column can share one 数 head with the two-column kind/count tables, whose other head is 種類. I add these as constexpr string_views next to kTableTitles, so the page table and the reports all read the same bytes. The new block-table comment says its total row reads kTotalLabel, as the count tables do; I still need to confirm that every writer of the block table really uses that label.

The kind names are the awkward part. I could keep a second array of kind names beside the captions, but the two could drift apart. It is better to take each kind name from its caption by cutting off the trailing 数：. That only works if every caption ends with that sequence. A caption that does not end with it would make the cut produce a broken name instead of failing loudly. So I add a constexpr function that walks kSummaryCaptions and checks ends_with against the new ending, plus a static_assert on it. A wrong caption then stops the build rather than producing a bad name at run time. The comment notes that what is left after the cut is the kind's name, as with 線データ.

The static_assert already covers the caption rule at compile time. Tests should check that the block page's header row reads ブロック名 and 数 under the right title. They should check that the text report and the drawn table head their columns 種類 and 数. They should also check that a kind name derived from a caption has no 数： left on it.